The paint umbrella header offers picture loading but nothing for drawing a picture, so the skin painter and caption buttons have no shared way to draw one. Add drawing at natural size, as a nine-grid, with faded edges, plus the mean colour, reachable from the umbrella.

Today the umbrella header for paint lists and includes the text, colour, image-loading, surface and blur-behind headers. For images it only covers decoding bytes into a picture kept with its memory. The skin painter that now lives in the host (PaintSkin, whose skin colour becomes the image's average on reload) and the new caption buttons with their sprite cells both need to draw pictures. Without a shared drawing header each would probably grow its own copy of that code. I'll put the drawing in its own header, image_drawing.h, separate from loading, and keep the pure placement arithmetic in image_placement.h so it can be tested without a device context.

The umbrella comment gets a line saying what image_drawing.h offers: a picture at its own size, a nine-grid, faded edges and the mean colour. I'll also include the header there, in alphabetical order. Tests should pin down the placement arithmetic: nine-grid cells when the target is smaller than the corners, fade widths at the edges, and the mean colour of a one-colour picture.